When the program starts for the first time, no settings file exists yet, so no boxes are configured. Start-up should not just carry on in that state. Before start-up goes any further, it should open the options dialog modally on its Boxes page. The Streams page should be hidden at that point, because streams make no sense until boxes exist. What the user confirms there must be written to the settings file. The dialog should stay around for the rest of the run and be destroyed when the main form closes. This gives a new user a clear first step.

In the fixture, `TearDown` and `EndRun` reset `Form` and `Settings` and close the log. They never touch the global options dialog. Once the main form creates that dialog during start-up, something has to free it between tests, or it leaks into the next test. So both clean-up paths will delete the global `FrmOptions` right after the form goes away. That works whether or not the form already destroyed it, as long as the form sets the global back to null when the dialog dies. I will make that a requirement of the form code.

The first-run case is detected through `Settings->IsFirstRun()` after loading from a fresh ini path. I want `StartUp` to block on the options dialog as a modal exec at that point, not open it later without blocking. Showing it modally keeps the rest of start-up from running on empty box data. I could build a separate small first-run prompt instead, but reusing the existing options dialog keeps box entry in one place. The hidden Streams tab keeps the user on what matters first. The dialog also has to be restorable to its normal layout when it is opened later.

The test sets `ip_pc` to loopback so nothing leaves the machine. A zero-delay single-shot timer inspects the modal dialog while `StartUp` is blocked in it. That lambda checks several things. The active modal widget must be `FrmOptions`. The current page of `PgcOptions` must have the object name "TabBoxes". `TabStreams` must not be visible. Then it clicks `BtnOK`.

After `StartUp` returns, the ini file must contain a "General" section, which shows the OK path saved the settings. Closing the form must leave `FrmOptions` null, which pins the lifetime rule. A Cancel path is not covered here. I should still check what start-up does if the user cancels on first run, probably continuing with defaults. The other tests must also not open the dialog when settings already exist, since a modal dialog would hang them.